The simulator quits as soon as standard input ends, so running `hx410-sim &` in a script, where stdin is closed or redirected, ends it at once. I need a way to start it in the background that ignores standard input and runs until SIGTERM or SIGINT, so scripts and tests can use it.

Today `CSimRunner::Run` starts with `stdinOpen` true and treats the end of standard input the same as `quit`. That is right for an interactive session. A backgrounded process usually gets no usable input, though, so it exits before anything can talk to its port. I'll add a `--no-control` flag that `CSimOptions::Parse` turns into a `control` field on `SimOptions`, defaulting to true. `Run` then starts with `stdinOpen = options.control`, so standard input is never read and only the stop signal ends the loop. This is simpler than trying to detect a terminal or a closed descriptor, and it keeps the current behaviour exactly as it is unless the flag is given. With the flag there is no `quit` command, so the usage text, the header comment and the `Run` comment all need to say that only the signals stop it.

The test should start the sim with the flag, close its input and then prove it is still alive. It can do that by changing a page over the port and reading back "Av HX410 V1.62". After that it sends SIGTERM, and on a second pass SIGINT. Each time it expects exit code 0 and the link removed from the directory. To close input early, the test helper needs `CloseInput` split out of `Finish`.